The main window offers no way to reach the electronic-invoice settings. Users need to set up the digital signature program or link and the PEC sending settings without first opening a document. They want a "Fattura Elettronica" menu entry that leads to each of these two settings pages.

Today the installa() of the document printing windows wires up combo saving and the document preview. It puts nothing into shell::serviziPrincipale() for the invoice phases dialog, so the shell has nothing to call. The shell side gets a new ApriFasiFatturaElettronica hook that takes a mode: 6 for signature settings, 7 for PEC. The menu entries ParametriFirma1 and ParametriPec1 are enabled only when that hook is installed. My part is to install it. I build a ContestoFasiFE with the given mode and point its fileParametri at arF23Xml.dat under base::cartelle().CartellaParametri. I let ImpostaServiziFasi fill in the remaining services and then call ApriFasiFatturaElettronica, returning its bool.

These two modes touch only the shared settings, so I deliberately bind no document. The current document stays untouched, and the hook can't fail for lack of one. Tests should pin down two things. In modes 6 and 7 the fields stay disabled without the modifying right, with Salva hidden and Abilita shown. Nothing is written to arF23Xml.dat in that case.